When a list page is built, its posters are fetched on a separate helper thread. That thread is started from inside the request's own helper job, so the first posters pay for a hand-over to another thread before any fetching begins. The posters should instead start fetching with no hand-over, on the request's thread once the request is done, so they arrive sooner.

Right now ListPageBuilder::Build cuts the page and calls posters.Start(poster_urls) inside the request callback, which runs on the request's own helper thread. Start then launches Fetch on a new helper job. That thread is just about to finish its own work, so sending the fetching elsewhere only adds a thread wake-up and a hand-over. PictureBatch::Start can now take a FetchOn value, and kThisHelperAfterItsJob runs the fetching on the calling helper thread after its job returns. I want Build to pass that value.

The constraint is that nothing may wait for the batch, or destroy it, inside that same job. Build's callback only fills items and starts the batch, so this holds. The later waiting happens on this thread through the in_use guard and the decoding. I'll update the comment to say that the request thread keeps fetching after the request is done. The ordering itself, including the case where an item is ready late, is already covered by the PictureBatch and HelperJob tests.